The docmap command's JSON output is a bare list of prefix, stored and resolved rows, with nothing saying where the map came from. Now that the map can be read either from a machine's registry hive or from the web server's own configuration, a reader of that output cannot tell the two apart. The JSON should name its source once and give each row's origin.

Today RunDocmap with JSON prints a plain array, and the tests compare against exactly that. ReadDocMap now either fills the list from the configuration that LookUpServerSource finds, or falls back to the hive. Each DocMapEntry carries m_strDerivation, which is "FILE:LINE DIRECTIVE" for a configuration row and "hive value DocMap" for a registry row. The command output has to carry that information. I want the JSON to be an object with a "source" field and a "map" array, and each row gets a "from" field. Adding a top-level field to the old bare array is not possible, and repeating the source in every row would be noise, so wrapping the rows is the cleanest shape. An empty map should probably still report its source. The exact source wording for the configuration case still needs a look in the command code, and so does whether the command's failure text should now come from DocMapFailure instead of the registry's last failure.

The test for the named machine should pin the whole new shape. With -r web1 the source reads "the registry hive of the -r machine", and the single row's "from" is "hive value DocMap". The separator test is only about how "resolved" shows the system's separators. There I take just "map" and drop "from" from each row before comparing, so that test stays focused and doesn't break if the derivation wording changes.